For simple 8-bit PDF fonts, codes that have no glyph name in the encoding are handled the same way as named glyphs when deciding which codes are picture glyphs. Unnamed codes should count as pictures only when the font as a whole is a picture font, so that ordinary fonts do not turn their unnamed codes into picture outlines.

In findPictureGlyphs I loop over names and keep any code whose name passes VQPDFFontUtilities::IsPictureGlyph, checked against baseFontName and, when an embedded program exists, against its postScriptName. An empty name goes through the same check as a real one. How IsPictureGlyph treats an empty name still needs a look. What I want for unnamed codes is a verdict about the font as a whole: either it is a font of pictures, where every piece is part of a picture, or it is not. I will put the two-font check into one small lambda, isPicture. I call it once with an empty string to get pictureFont, and an empty name then takes that flag. A named glyph is still checked one by one, as before.

A test should use a picture font with some unnamed codes and expect those codes to get entries in pictureGlyphs. It should also use an ordinary font with gaps in its encoding and expect no picture entries for those gaps. Named picture glyphs should be found exactly as they were.